Two start-up behaviours need fixing. First, a stored window placement is not always brought fully back on screen. A window saved far below the display comes back with its top edge at the bottom of the screen, so it is invisible. Coordinates at the extremes of a 32-bit integer, or a stored size no display could show, are not handled as they should be. The window should always come back whole on the screen. A size no display can show, like a truncated file, should count as a damaged file, and the window should then be centred.

Second, when the single-instance lock is held by a copy of the game installed somewhere else and the user answers Yes, the message should name that process and its path. It should say this is the game started from another place and explain how to close it. That copy must not be signalled, and the new start must end with exit code 1.

The end-to-end placement test feeds the game a small table of stored placement files and checks where the window lands on the headless desktop. One case is named "below the screen": a 640 by 480 window stored at y = 5000. It currently expects y to equal kHeadlessDesktopHeight. That pins the window's top edge to the bottom of the display, so nothing of the window is visible. The clamp probably limits only the top-left corner to the desktop and ignores the window's own size. The fix is to accept any position at most the desktop size minus the window size, so this case should expect h - 480.

Extreme coordinates are the next risk. If the clamp adds the width to x, or compares x + 640 against the desktop width, an x of INT_MAX overflows. I add a case stored at (kMax, kMin), with kMin spelled as -2147483647 - 1 to avoid a literal that does not fit. It should land at (w - 640, 0), the nearest place where the window is whole. The program side must do its arithmetic without signed overflow, for example by working in 64 bits or by clamping against the bounds before any addition.

Size matters too. A stored width of 65536 cannot fit on any display, and trying to clamp it would give a nonsensical negative origin. I treat it the same way as the truncated file: a damaged file, with the window centred at ((w - 640) / 2, (h - 480) / 2). To give the placement lambda this case, it takes an optional width and height that default to 640 and 480, so the existing cases keep their bytes. The finer rules belong in the unit tests under tests/app/window_placement_test.cpp, which still need a look. This test only checks that the whole path from file to window behaves, and a comment says so.

For the lock, the existing test covers an unrelated program holding it. The new case is a copy of the same binary in another directory. I create dir/elsewhere and copy korvane from KORVANE_BIN_DIR into it. Both processes share the same lock through KORVANE_LOCK. I start the copy as a background program on the real clock so it keeps running the way a player's game does, with a trace file. Before starting the second copy, I wait up to 60000 ms, polling every 10 ms, until the trace holds a "mode" event, which shows the first copy is actually running its game. The wait gives up early if that copy has died, and the assertion requires it to still be running. That way the lock is certainly held before the second start. This is why wait_until.h and the filesystem header come in.

The second start runs with KORVANE_ANSWERS=yes and five frames. The test expects exit code 1 and the exact sentence. That sentence gives the lock path, the holder's pid, the holder's path in parentheses, "the game started from another place", and the advice to close its window or kill that pid before starting again. Recognising a copy from another path as the game, rather than as an unrelated program or as the same install, probably needs work on the program side, and that code still needs a look.

Finally the test checks that the other copy is still running, which shows it was never signalled. It then sends SIGTERM to that copy and expects it to exit with status 0 within 60 seconds, so the background game ends cleanly and does not outlive the test.